Cost columns in the tables start at a fixed 100 pixels wide, whatever their titles say. A centred title wider than that gets cut on both sides, so "Allocations (Incl.)" shows as something like "llocations (Incl" and nobody can tell the column apart from its neighbours. Each cost column should start at least wide enough to show its whole title, and short titles should keep the usual width. This applies both when the columns first appear and when the user resets the column widths from the header's context menu.

Today CostHeaderView sets a default section size of 100. Its resizeColumns(reset) gives every column from 1 upward defaultSectionSize() when resetting, then leaves whatever width is left to column 0, the location column. When sections are first added, the sectionCountChanged handler only calls resizeColumns(false), so new columns keep Qt's default size. Neither path looks at the header text, which is why long titles are clipped.

I'll add a helper that works out a column's starting width from its title: the font's horizontalAdvance of the model's DisplayRole header text, plus PM_HeaderMargin on both sides, plus room for the sort indicator (PM_HeaderMarkSize and one more margin) when that indicator is shown. The result is the larger of this and defaultSectionSize(), so "Peak" stays at 100. With no model it returns the default. I'll use it in resizeColumns when resetting. In the sectionCountChanged handler I'll also size only the newly added sections, from max(oldCount, 1) up to newCount. Column 0 is skipped, and existing columns that the user has resized are left alone. Those resizeSection calls raise sectionResized, and onSectionResized probably treats that as a user drag. So I'll set m_isResizing around the loop and restore its old value afterwards, in case the handler runs while a resize is already in progress.

The test should set up a tree with several long titles and one short one, and check that every cost column is wider than its text and "Peak" is exactly 100. Then it narrows a column to 50, confirms the header keeps that width, triggers the reset action in the context menu, and checks that the full widths come back.